The library browser now has a "New Library..." button that builds a library from an SHP file and a palette. The screenshot tool does not show it yet. The documentation screenshots need a picture of this feature so users can see what it looks like. The picture should show the dialog filled in with a title and the demo tank SHP and palette, placed beside the viewer of the library it makes. If the tool fails to make the library, it should stop with a clear error.

Today the screenshot tool runs editors, graphics, readme and projectAndCompile in that order. None of them touch the browser's new NewButton or the window behind it. TForm2 now exposes NewButton, a newLibrary() accessor for the NewLibraryWindow, and viewers(). The window has TitleEdit, AddShpButton, PaletteButton and MakeButton. The browser test shows that the two file pickers take their paths, in order, from the fixture's dialogs.files. So I can fill the window the same way: set the title, queue tank.shp and demo.pal from the libraries directory, then click the two buttons.

I'll add a newLibrary shot and run it between graphics and readme. I grab the window once it is filled in, before I click Make, because Make hides the window, as the test expects. After Make, the browser should have opened a viewer, so I take viewers().back() and place the two grabs side by side with together(), saving the result as "new-library". If viewers() is empty, the make failed somewhere inside the dialogs. In that case I throw an Error that includes the joined dialog log, so a broken run says why instead of crashing when it reads back() on an empty list. Afterwards I close the viewer and the browser so later shots start clean.

I need to include new_library_window.h and QLineEdit for TitleEdit. I also need to check that demo.pal and tank.shp really exist in libraries_. It is probably worth checking that the clicks still work when the title or palette pickers run one after another, as they do in the test.